Printing still passes the layout dialog's outcome through process-wide state. The dialog writes a copy count and a print/cancel flag into globals, the print job reads the count back, and tests have to prime or inspect those globals. The stale values from an earlier print can leak into a later one. I want the dialog's choice to come back to its caller, and I want the print job to be told how many copies to spool. The start folder and main window should live in the Windows process state. The print job tests need to follow these changes.

Right now the print job tests lean on the old application state. SetUp copies the scratch folder into App().start_folder, a fixed wide-char buffer, with lstrcpynW and a limit of 257, and it stores the test window in App().main_window. TearDown clears the folder by zeroing its first character. The tests also touch the two globals the layout dialog writes. After a cancelled layout they check that PrintFlag() is 0. After a layout that prints they check that CopyCount() is 3. Before the cancel-on-first-page test they set CopyCount() = 3 so that RunPrintJob would try three pages.

The root problem is that PrintCommand calls ShowLayoutDialog and then reads PrintFlag() to decide whether to print. SpoolCopies then loops up to CopyCount(). These are hidden inputs. A count left over from a previous print can affect the next one, and every test has to remember to reset them. I'm making ShowLayoutDialog return the choice, meaning whether to print and how many copies. PrintCommand will check that choice and hand the copy count to RunPrintJob(main_window, copies), which passes it on to SpoolCopies. I could have kept the globals and reset them more carefully. That still leaves two places that have to agree on shared state. A return value and a parameter make the data flow plain, and they let a test drive RunPrintJob directly without staging anything.

At the same time, the app-level header gives way to a process-level one. Here start_folder becomes a wide string, so SetUp assigns the folder path to Process().start_folder and TearDown calls clear() on it. That also removes the 257-character copy limit from these tests. The main window moves to Process().main_window the same way. The include changes to match.

Several things here follow from the new shape. The PrintFlag() assertion on the cancelled-layout test goes away. The test still pins the return value 1, the kept printer name, a positive dpi, that no capture was written, the deleted dialog DC, and that no messages appeared. The CopyCount() assertion after a failed StartDoc also goes away. That test still needs to show the capture is written and that exactly one "StartDoc" message is raised. The copy count chosen in the form is now checked by the sheet layout tests through the dialog's returned choice. In the cancel test, RunPrintJob gets 3 as an argument instead of reading a primed global, and the follow-up job also passes 3. The UI seam interface is gaining an OpenDocument hook. CancelOnFirstMessage implements the seam, so it needs a no-op override or it probably won't compile.

There's one edge I want to watch in the cancel test. SpoolCopies now gathers the failures for each page and shows only new ones against a per-job record. The first page with no base picture should still raise exactly one "PaintBMP Load" message. Stopping there should abort the document before pages 2 and 3 are rendered. The next job has to start with StopFlag() back at 0 and report "印刷を開始できませんでした。" when StartDoc fails on the compatible DC.

The tests should pin down three things. First, an explicit copy count of 3 still stops after the first page when the user cancels. Second, a cancelled layout leaves no print side effects. Third, a job that cannot start reports its failure once and gives the window back. Other files that used App(), CopyCount() or PrintFlag() probably need the same treatment. That includes the settings-file and mark-capture tests, which also switch over to the process state.